When fitting, the estimator reads `resample_augment` and its `factor`, `shuffle`, `random_state` and `sample_weight_mode` attributes in whatever order the compiler chooses. If several of them raise or have side effects, the error or effects seen differ from the Python source's order. They should match it, and be the same on every build.

In `fit` the call to `resample_augment` is one big expression. The global lookup is the callee, and every `self.attr(...)` sits inside the argument list of pybind11's call operator. C++ leaves the order of evaluating those arguments unspecified, so a subclass whose `shuffle` property raises while `factor` is missing could report either error. Access-logging properties could also see a different sequence. Python evaluates the callee first and then the keyword values left to right.

The simplest fix is to hoist each lookup into its own named `py::object` statement: the function first, then `factor`, `shuffle`, `random_state` and `sample_weight_mode`, in keyword order. Statements are sequenced, so the order is fixed. `X`, `y` and `c["sample_weight"]` are locals already bound, so leaving the last inside the call probably changes nothing observable.

A test should define properties that append their names to a list, or that raise, and check that the recorded order, or the first error, matches source order. Other calls built the same way in this file may still need a look.